The test that stops the service while a client dribbles its headers in slowly is flaky. Right after the "Stopping the HTTP server..." log line it expects a new connection to be refused, but that line is written just before the listening socket closes. The slow client's head budget is also short enough that it can expire before the test gets going. The test should check closing the door and outlasting the slow client reliably, without timing races.

Today the test sets the head budget to 300ms, starts a slow RawClient that sends a request line and then paces out header lines every 20ms on a thread, sends SIGTERM, and waits for the "Stopping the HTTP server..." log line. It then tries exactly one connect and fails if anything gets accepted. Two races break this. The log line comes just before the socket actually closes, so a single connect right after it can still succeed. And nothing confirms the slow connection has even been accepted before the stop begins, so 300ms may pass, or the connection may still sit in the backlog, before the stop path sees it.

My fix: first make an ordinary post("x") and require the "{}" JSON response. Connections are accepted in order, so once a later client has its answer the slow one has been taken in and belongs to the service. I raise head to 1s so the slow client still holds the service open while the door is checked. I wrap the refused-connect check in a lambda that returns true only for "connect: Connection refused", and pass it to eventually(), rather than adding a sleep before a single attempt. Then I assert that no "Connection with 127.0.0.1:" error has been logged yet, which shows the door closed while the slow client was still alive. The existing check that stop(0) finishes within 5s still bounds the whole shutdown.